The sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some signatures and calls are wrapped short of the column limit while others are joined past it. I want the files brought back in line with the configured style, with no change in behaviour, so later diffs only show real edits.

In this file the include for VectorLabels sits before ForceTable, which breaks the sorted include order. The askDirection definition and its dialogs().input call are split across lines even though each fits on one line within the limit. Other command sources have the same kind of drift, for example ForceCommands, FrameCommands and PendulumCommands. There, some lines exceed the width, constructor initialisers are stacked one per line, and lambda bodies are over-indented. The likely cause is hand edits made without running the formatter.

The fix is to run the project's configured formatter over these files rather than adjust lines by hand. That keeps the result reproducible, and a later format pass should then be a no-op. Only whitespace, line breaks and include order should move. Tokens, string literals such as "Angle", and comments stay unchanged. A clean build, plus the formatter's check mode passing on these files, is the test to pin down.